The sheet break fires in the wrong place for some jobs. The session spots each sheet's opening command (M90, IN or a start_plot line) by scanning the raw text itself, and that scan does not always agree with what the translator actually reads. For example, a Tarvo line refused for an out-of-range number, or a start_plot that falls in the text after TC, still counts as an opening. The break should land exactly where the translator reads the opening command.

Today `CMorphelSession::Run` asks `JobTextScan::IsSheetMarker` whether the next command opens a sheet and counts hits in `m_markersSeen`. For Tarvo that scanner accepts any blank-delimited start_plot on the line. The translator is different: `TranslateCommandLine` refuses the whole line when a number is out of range, and it treats the words after TC as the controller's text. So the two disagree. I'd rather ask the translator itself, through a virtual `OpeningCommandFollows`. The session can then compare against `PlotsStarted` instead of its own counter. With that, I drop `IsSheetMarker` and `IsLetter`. The CNC and HPGL translators probably need their own versions, and I still need to look at them.

For Tarvo, I peek at the rest of the current line from `m_stream->Tell()` up to '\n'. If `AllNumbersInRange` holds, I walk the blank-separated tokens, stopping at TC, and look for start_plot. It returns false with no stream or at its end. The range check may record a failure, so I save `LastFailure`, clear it and re-`Refuse` the saved text. That way peeking never changes the translator's state. Tests should pin down these cases:
- an out-of-range line holding start_plot gives no break;
- start_plot after TC gives no break;
- a prior failure survives the peek;
- a line ending in CR is still recognised, which I need to check, because `IsBlank` covers only space and tab.